The game folder setting currently accepts "/", the home folder, the program's data folder, or any folder above them. Removing a game deletes its folder whole, and the library sits two levels below the game folder, so such a choice puts the user's own files at risk. Such folders should be refused wherever a game folder is set, with a clear message. When start-up finds the stored folder unusable, the settings dialog should say why as it opens.

Today saveIni applies its own checks. The path must be non-empty, start with '/', be creatable with corekit::createDirectories and be a directory. After that, LmUtil::createLocalGameDirs must succeed. Two toasts distinguish "invalid" from "not writable". Nothing stops a folder like HOME or "/" from passing. MainWindow::checkRomPath only checks existence and makes the directories, and opens the settings when either fails. A dialog opened that way gives no reason. I want a single place that judges a folder, the new GameFolder header, so the dialog, the page chooser, start-up and game removal all agree. Scattering more ad-hoc comparisons would not achieve that. Links and ".." must be resolved before comparing, or "/home/u/../u" slips through.

In this header I include app/gamefolder.h and declare showFolderProblem(GameFolder::Verdict). It maps Protected, NotWritable and everything else onto three toasts. saveIni uses prepare and keeps focusing the field only for NotWritable. The constructor calls inspect on the stored RomPath and, if it is not Usable, defers the toast until the dialog shows. I update the file comment to match. GameRemoval also has to refuse whole-folder deletion under a protected RomPath that was stored earlier. Tests should pin down that "/", HOME, the data folder and their parents are Protected, including through a symlink or "..". A subfolder of HOME should be Usable, and prepare should create nothing for a refused folder.